When the user asks for the chosen texts' details to be saved after processing, making a zudoverance should write them to a "_FileInfo.txt" file. That file goes in the last opened folder and is named after the zudoverance's suggested name, the texts' folder plus the search word. It should list every text that was used, including texts without hits, and the notes should say where it was written. When the user has not asked for this, no file should appear. This keeps a record of what a result was built from.

Making a zudoverance already works out a suggested file name. For several texts it is "these files_ " (with a trailing space), the texts' folder made fit for a file name, "_" and the result name. For a single text it is that text's own name and the result name. Whether the chosen-file details get written afterwards depends on the post-process setting, and the making path probably needs a look to confirm it honours that setting. I want the setting to act on its own: when it is on, a details file appears beside the other output, and when it is off nothing appears. The folder should be the last opened folder, and the name should be the suggested name followed by "_FileInfo.txt". That way the record sits next to the texts and can be traced back to the search.

The file should list all chosen texts, not only the ones with hits. A text like "no hit" still took part in the search, so it belongs in the record. I expect to write it in UTF-16 with a two-byte byte-order mark, matching how other text output is probably written, and that needs checking. Writing the file should also add a line to the holder's notes giving the full path, so the user learns where it went. The last opened folder and the post-process flag are global settings, so the test has to put both back afterwards. Otherwise later tests would inherit them.

In a scratch folder set as the last opened folder, the test should make the same two texts with the setting off and then on. With it off, no "*_FileInfo.txt" file may appear. With it on there must be exactly one, its name must contain "_cat", and after skipping the byte-order mark its text must mention both "t0.txt" and "t1.txt". The notes must also contain the file's full path.